The overwrite-and-delete benchmark measures only the file wiper on its own. For each slice of files it calls the wiper's overwrite-and-delete directly, with its own trusted folder. That is not what a user pays for. In the app, cleaning goes through the clean run the window drives, over the found-files list, with the memo, progress bar, timer and message pumping involved. The benchmark should time the full clean run over a listed group of files against the same plain baseline. The reported ratio would then reflect the real cost of cleaning and catch overhead the wiper alone hides.

Today `Ratio` builds a `TWin32Services` and a `TFileWiper`, and calls `TrustFolders` with the test folder each round. On the cleaner's turn in a slice it loops over `cleaned[from..to)` calling `OverwriteAndDeleteFile`. The baseline turn does one open, three passes of large writes with flushes, a close and a delete. The two turns alternate by `(turn + slice) % 2`, and per-round sums are compared. So the "cleaner" side is really just the wiper, and nothing on the window's clean path (grid walking, memo logging, progress updates, timer, message pumping) is counted.

I want the cleaner turn to go through `TCleanRun` the way the window uses it. I'll bundle what it needs into a small `TCleanBench` struct: services, a `TCleanerState`, a parent `TWinControl` that makes the `TMemo`, `TFxProgressBar` and `TTimer`, a `TVxGrid` set up with `SetupFoundFilesGrid`, a `TFoundFilesList` over grid and state, and the `TCleanRun` built from those. Its `ProcessMessages` hook calls `Application().ProcessMessages()` as in the app. I'll build the bench once per `Ratio` call rather than per slice. Otherwise the timed region would pick up control construction, and the comparison is meant to be about cleaning.

Trust no longer comes from `TrustFolders`. The list helper sets `State.SearchedFolders` to the round's folder. The clean run probably only touches files under searched folders, and I still need to check that it reads that field. Each slice clears the list, appends a "System Temp Files" group row, parents the file rows to it, and appends one file row per path with the given size and a "Temporary file" description. The list is built outside the timed section, before the two turns, so only `Clean.Run()` is timed. The `Run` call happens inside one of the two turns, and the list must match just that slice's files. A slice that is empty (count smaller than slices) would give a group with no children. With counts of 100 and 1,000 over 10 slices that doesn't arise.

The includes grow to pull in the grid, clean run, state, found-files list, progress bar and the ui headers, with `Win32Services` moved into sorted order. `FileWiper.h` stays, because other parts of the file may still use it. The header comment now names the clean run. A sanity check worth keeping: after a round, every file in `cleaned` must be gone, just as every `raw` file is. A run that silently skipped rows would make the ratio look excellent.